Scanning a long MP3 builds its frame-offset table one push at a time. The table keeps reallocating and copying as it grows, which costs time on big constant-bitrate files. The scanner should set aside enough room for the rest of the file when it finds the first frame, so a CBR file fills its table without the storage ever moving. Very long or damaged files must not cause an oversized allocation up front.

Today CMP3Info::Scan appends each frame's offset to m_frames under m_tableLock, and it works out the frame length with mpeg::FrameLength only after the append. For a file of many thousands of frames, the vector grows by repeated reallocation. When the table is still empty, the first valid frame gives me a good estimate: (fileSize - offset) / length + 1 frames. So I move the length computation ahead of the locked block and reserve that estimate with one eighth of headroom, since padding and bitrate changes make later frames vary. I reserve only when fileSize > offset, so a bogus offset cannot produce a wrapped count. I also cap the reserve with kMaxReservedFrames (1 << 20), so a huge or mis-sized file doesn't grab memory up front; tables past that cap still grow normally.

The length is now also used as a divisor, so I need to confirm that FrameLength can never return zero or a negative value for a header that passed validation. I should check this before relying on it. A test should scan a CBR file and check that the frame count and offsets are unchanged. It should also check that the capacity taken at the first frame is enough that later pushes do not move the table. A separate case should confirm that a huge fileSize gets clamped to the cap.